Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and initializer tables are out of alignment, and case labels are written inconsistently. Any formatter pass or format check flags these files, so later functional changes drag in unrelated whitespace noise and are harder to review. The wanted outcome is for the affected files to read exactly as the formatter would produce them, with no change in behaviour and every existing test still passing.

The window-skinning test file drifted from the formatter's output in a few places. The Child helper in the Dialog fixture builds each control with one long CreateWindowExW call that runs past the column limit. The EXPECT_EQ in ASkinChangeReachesTheAdaptersOfASkinnedDialog that compares SMC_GET_SKIN_INDEX against FindSectionIndex("DIALOG") + 1 is also too long. In the expected[] table of the standard-dialog test, the first row's second entry sits two columns left of where the formatter aligns it. The three pixel checks under the dialog-face check have their trailing comments one column too far right. None of this is wrong code, but it is not what the formatter produces.

The other touched files drift the same way, in both directions. Some calls are wrapped early and would fit on one line, such as the SendMessageW in NotifyParentForm and the MakeStatic helper. Others overrun, such as the find_if in ReleaseChild and the MapDialogChild call in PlanDialogChildren. The switches in the hook handler and in ForButton/ForStatic put the statement on the same line as the case label, which the configured style puts on its own line. The AdapterKindName name table is also misaligned. The likely cause is edits made without running the formatter, so the fix is to run it over these files, not to pick out lines by hand.

I will take the formatter's output as it is rather than tuning the configuration to fit the existing code. The existing layout is not consistent with itself: short case labels appear in one place and long lines in another. Matching the configuration to it would mean rules no other file follows. Letting the tool decide gives one reproducible layout, and later changes stay free of whitespace churn.

The things to watch are where the formatter changes alignment, not only line breaks. In this file that is the expected[] initializer and the trailing comments on the PixelAt checks. A shift there has to stay whitespace only, so every HWND, AdapterKind and section string stays paired as before and each coordinate stays the same. The comment alignment in the pixel checks now follows the longest line in that run. In the other files the risk lies in the switch statements, where splitting case labels must not change which cases fall through: in ForButton the checkbox and radio labels must still share one return. In the lambda passed to SetGoneHandler, only the wrapping should change.

No new test is needed. The point is that behaviour stays the same, so the whole existing suite should pass without edits to any assertion's meaning. That includes the adapter-mapping expectations, the pixel checks against kDialogColor and kEditColor, and the skin-index check after switching to "Red". Running the formatter again afterwards should leave every touched file unchanged, and any format check should then report these files as clean.